The element table test mixes boundary rows (the pseudo elements below hydrogen, hydrogen, and the last element) with arbitrary mid-table spot checks for carbon and gold. This makes its purpose unclear. It should focus on the ends of the index range and say so.

Today RowsMatchTheReferenceTable walks a hand-written list of trow entries. These are the pseudo elements -1 ("R") and 0 (empty symbol), hydrogen at 1, carbon at 6, gold at 79, and "Lw" at 103. For each entry it checks the stored values against the reference. The carbon and gold rows sit in the middle of the range and cover nothing special. Nothing in the test explains why these particular rows were chosen, so a reader can't tell what it is meant to guard.

I'll narrow this test to the edges: the negative and zero pseudo entries, hydrogen as the first real element, and 103 as the last. I'll add a comment above the test stating that intent. I'm dropping the carbon and gold rows instead of adding more interior rows, because the point is to pin the table's boundaries, where indexing off-by-one mistakes would show. Interior coverage probably belongs in a separate test, but I still need to check whether any other test already checks representative mid-table values like these. The loop body itself stays as it is.